When a pose file names an object the scene does not contain, posing a figure exits with its own wording that names the pose file. It should fail with exactly the standard "Error: … not found in …" message the ordinary scene object lookup gives, so the two paths report a missing object identically.

Right now poseBetweenKeys with data\ghost.va4 on scene "kuppel" still exits with code 255, but its message is "DummyGhost not found in kuppel (named by the pose file data\ghost.va4)". That is custom text that decorates the lookup failure. The shared lookup probably reports the same problem differently. The refraction and decal textureenv script cases head the same way: they are refused with the renderer's own "Error: Unknown textureEnvMode" text.

My plan is to let the pose path fail through the scene's normal object lookup, rather than keep a second pre-check with its own wording. One edge case is the trailing text. The expectation should match "Error: DummyGhost not found in kuppel\n" with the newline included, so the message visibly ends right after the scene name and no pose-file suffix can slip back in. The exit code stays 255 in the test. The neighbouring expectations about a missing key 7 or an unopenable file keep their current wording.